The library-member test file bundles its whole harness with the tests: the fixture that shows a window of every library class, the lookup of a class's own description through its installed module, the event and refusal parameter types, the parameterized event and refusal tests, and the input helpers such as key presses, arrow clicks, calendar day clicks and thumb drags. None of this can be reused, so tests for other library behaviour would have to copy it. The harness should be shared, and this file should keep only its own tests and case tables, running exactly as before.

Right now this test file defines its whole harness itself. There is `LibraryMembers`, which owns a `RecordingHost`, a `StandardRuntime` built on `builtModuleDir()`, a deque of `TestLayout`s and a vector of `ObjRef<Form>`. Its `everyClass()` puts one control of every manifest class into a layout, and its `show()` adopts a Form, shows it and reports the error object if that fails. Next to the fixture sit a `descriptionOf` helper that goes through `InstalledModules`, a `text` converter, the `EventCase` and `Refusal` structs with their `LibraryEvents`/`LibraryRefusals` fixtures and TEST_P bodies, the input helpers `pressKey`, `clickArrow`, `clickDay` and `dragThumb`, and the `date` variant builder. The case tables that drive those TEST_P bodies stay in this file: the `INSTANTIATE_TEST_SUITE_P` calls for `RealInput` and `Members`.

The trouble is that any other test wanting the same "window of every class" setup, or wanting to raise events through real input, would have to copy all of this. I want to move the fixture, the helpers, the parameter types and the two parameterized test bodies into one shared support header, `support/library_members_fixture.h`. This file would include that header plus `support/member_writes.h` and `QMetaProperty`, which the property test still uses directly. Every other include here (control_private, installed_modules, standard_runtime, library_layout, program_driver, recording_host, the quorvane control_library and form headers, the other Qt headers, deque, gtest) should come in through the new header. I still need to check that each one really is included there, because some of them are only pulled in indirectly.

I could leave the TEST_P bodies here and move only the helpers. I'd rather move them too. The TEST_P and the struct it takes as a parameter belong together. If they sit in the header, another file can add its own `INSTANTIATE_TEST_SUITE_P` for `LibraryEvents` or `LibraryRefusals` without restating the test logic. There is a catch: if the header defines TEST_P bodies and two translation units include it, the test registers twice. So either only this file includes the header, or the bodies are written in a way that stays safe under multiple inclusion. I need to look at how the header ends up structured. The same goes for the free functions: they now sit in an anonymous namespace in this file, so in a header they need to be `inline` or stay in an anonymous namespace, otherwise they cause ODR or unused-function warnings.

The name generator lambdas currently build `std::string(row.param.name)`. I'll send both of them through a shared `rowName(row)` helper in the header so that naming stays the same everywhere. It has to return the same string so the test names do not change. It should probably be a template over the param info, since one instance gets `EventCase` and the other gets `Refusal`.

There are a few edge cases. The case tables use `pressKey`, `clickArrow`, `clickDay`, `dragThumb`, `date` and `status::` constants, and all of these must stay visible from inside `qv::test`'s anonymous namespace once they live in the header. If the header puts them in a named namespace, the lookup still works as long as that namespace is `qv::test` or encloses it. `descriptionOf` and `text` are still called by tests left in this file, so they have to move along with the fixture. The fixture's destructor order also has to stay exactly the same: clear forms, reset the runtime, then flush deferred deletes. Otherwise teardown could touch a runtime that is already gone.

For verification, the test list before and after should be identical. The same `RealInput/LibraryEvents.*` and `Members/LibraryRefusals.*` names should appear, and `EveryPropertyKeepsWhatIsWrittenOrRefusesItWhole`, `StoredSettingsAreWhatAReadReturns` and the tab-stop test should all still be present and passing. The refusal check that the description starts with "Probe.<instance> (<progId>): " and the `host.reports.empty()` check should keep their exact assertions.